The Gamma Tool button in the preferences dialog only pops up an information box reading "Gamma Tool" and does nothing else. It should open the gamma curve editor as a modal dialog. Any table saved there should then show up at once as a choice in the gamma preset list, so users need not reopen preferences.

Right now OnGammaTool just calls information("Gamma Tool"), a stub. A gammaDialog editor already exists. I want it to run modally here, the same way OnMeteringTool runs the metering tool. I construct the dialog on the stack inside its own scope and call exec(). Closing that scope destroys the dialog, so once the button's click handler returns, findChild will no longer find a gammaDialog. The editor writes tables into the gamma folder. After it closes I refill gammaCombo with kxui::PresetList::fill, using PresetFolders::gamma(), and then reselect s_peData.gammaSettings so the user's current choice is kept. I guard on m_form in case the form isn't built.

For the test to drive it, gammaDialog has to report through UiPrompter instead of QMessageBox, TextBox and WarningBox. That way a ScriptedUiPrompter can answer the name prompt. The test should check these things:
- The tool is modal.
- Saving "Warm" writes Gamma/Warm.txt and gives exactly one "Save Gamma Settings" information.
- The dialog is gone once the button's click handler returns.
- gammaCombo now contains "Warm".